Two things in the DXSound tests need tidying. First, the start-up failure test checks the untouched sound by casting every getter result to double and comparing vectors. That drops the real types: the buffer pointer becomes a 0/1 and the unsigned position becomes a double. It also makes a failure message hard to read. I want each value compared in its own type. Second, the static-sound coverage of playing, restarting and looping should go in the same test as the volume, pan, length and bad-format checks, and that test's name should say so.

In the failing start-up test, after each step fails, the code calls CreateBuffer, Play and SetVolume(-100) on the sound and then expects it to be inert. Today it does this by building a std::vector<double> of six values. These are whether GetBuffer() is non-null, IsPlaying() as 1.0/0.0, GetVolume, GetVolumeScaled, GetPosition and GetPositionSeconds, each cast to double and compared against all zeros. The check works, but the casts hide what each getter returns. On a mismatch the output is just a list of doubles, with no clue which value is a pointer, a flag or a volume.

I'll compare a std::make_tuple of the expected values against a tuple of the raw getter results. The expected values are nullptr, false, 0, 0, 0u and 0.0. Each expected element has to match the getter's type so that tuple equality compares like with like. The position is unsigned, hence 0u, and the seconds value is a double, hence 0.0. The volumes are probably int. Comparing nullptr (a std::nullptr_t) with the returned pointer through tuple operator== is fine. I should confirm that the version of gtest in use can print a tuple holding a nullptr_t, because that printing is what makes the failure message useful. I prefer this to six separate EXPECT_EQs because it keeps a single assertion per failing step inside the loop-like block.

For the static sound, PlaysRestartsAndLoops becomes the tail of ScaledVolumeAxisPanFlagLengthAndBadFormats, under a comment, and the test is renamed to cover both. That test ends with a Lock failure injected through FailAudioCall with a count of 1. Since the new section reuses the existing `sound` variable, it reassigns it rather than declaring a new one. The object Load returns must therefore be assignable, which it probably is as a smart pointer. I also need to make sure that the one-shot Lock failure has already been consumed by the throwing CreateBuffer. If it has not, the following stereo Load would hit it.

The merged test should still pin down the same things as before. The buffer must be non-null, GetLengthSeconds must be 1000/44100 within 1e-12 for 1000 stereo frames, and the play, restart and loop behaviour must hold after the earlier failure checks in the same test.